Storing a list choice into the drawing options is written out three times: for the font, the detail level and the arrangement. Each commit looks up the record for the drawing kind, casts the index and stores it, and some then refresh the drawing windows. The copies can drift apart. I want one path for these list commits, with behaviour kept exactly as it is today.

Today CommitDrawOptFont and CommitDrawOptDetail each call Options(kind). If that returns a record, they store the index, cast to int16_t, into fontIndex or detail and then call RefreshDrawingWindows. CommitDrawOptArrangement does the same lookup and cast into arrangement but does not refresh. The only differences between the three are the field written and whether the windows are redrawn. A small helper in the anonymous area can take a pointer-to-member of DrawOptRec plus a redraw flag, which states both differences directly.

I choose a pointer-to-member over a switch on a field id or a lambda. It keeps the field typed as int16_t and makes each call site one readable line. The null case must stay silent: if Options(kind) returns nullptr, nothing is stored and nothing is redrawn, matching the current if-guards. The arrangement commit must still not redraw, so its flag is false. A test should check three things: font and detail changes trigger exactly one refresh, an arrangement change triggers none, and an unknown kind leaves everything untouched. Other files in this pass are folding similar duplicated helpers into shared ones.